The board's screen geometry (cell size, board position, grid dimensions) and the rule for moving a block one cell are written out separately in several engine files under differing names. These copies can drift apart. One shared definition is wanted, so all of them agree.

This header currently defines the board geometry itself: kCellWidth 11, kCellHeight 5, a 5 by 4 board, and a top row of 2 and left column 13. Other files repeat those facts. The tips search has its own kRows, kColumns, kBoardTopRow, kBoardLeftColumn, kScreenRowsPerCell and kScreenColumnsPerCell. The input code has a local shifted() and the move code a switch-based shift_block() that do the same step. I am moving the geometry into one screen layout header. This header includes it and drops its own constants, and it gains an inline constexpr shifted(Block, Direction) that moves top_row or left_column by one cell in the given direction.

I am putting shifted here, next to Block, rather than leaving it in the input file or keeping shift_block. That way the move code and the hit-testing use one rule. The move code then writes block = shifted(block, direction).

The layout header also has to carry the names the other files use for the screen spots, such as kStatusRow, the box edges and the move counter's column. The callers and tests change over to the shared names like kBoardLeftColumn and kBoardColumns. I still need to check that every file that includes this one picks up the geometry through the new include.

A test should pin down that shifted moves a block by exactly one cell width or height each way. It should also check that the moves, frame drawing and grid conversion all agree on cell boundaries.